When a pipe client such as a GUI stops reading, its frames pile up in its bounded queue. Once the queue is full, the event loop ends up waiting on that one client, so profile switching and broadcasts to every other client stall. There is also no limit on how many pipe clients are served at once, although each one costs a thread. The daemon should cut off a client whose queue is full, log it as an error, and keep serving the rest. It should serve at most 64 clients and close any extra connection at once. A connection whose thread cannot start should be dropped.

Today `spawn_ipc_client` takes the connection as a `std::unique_ptr<IpcConnectionHandle>` and returns nothing. Once the task thread has the handle, the event loop has no way to reach that connection. Each entry in `app.clients` holds only the client's frame queue, and `TearDown` in this pipe-server test waits until every queue `is_closed()`. Broadcast pushes each frame into every client's queue, which holds `kClientQueueCapacity` frames. If a client never drains its pipe, its task blocks on the write, the queue fills, and the loop probably blocks on the next send. From then on nobody gets anything.

Dropping frames for the stalled client is one option, but it would leave that GUI quietly out of step with the daemon. Closing only the sending side of the queue is another, but a task stuck writing to the pipe would never notice. So the loop has to be able to end the connection itself. The handle gets a `close()` that makes the task stop what it waits on, close the pipe and finish through its normal failure path. The loop needs to keep the handle next to the queue while the task also uses it, so both sides hold it as a `std::shared_ptr`. Each client entry becomes a small struct with a `queue` member, and `TearDown` changes to read `client.queue`. When the queue is full, the loop logs "ipc client queue full, disconnecting client_id=N" as an error, closes the handle and removes the entry. The task then logs its usual "connection closed by the server" error, sends its `IpcDisconnect` and logs the disconnect at debug level.

The thread cap follows the same idea. Each client is a thread and GUIs are few, so past `kMaxIpcClients` an accepted connection is dropped right away and never gets a client entry. In the limit test, the client that connects after a slot frees up gets id `kMaxIpcClients`, so the refused one must not use up an id. `spawn_ipc_client` returns a `Status` as well, so that a thread that fails to start drops the connection instead of leaving a dead entry behind. The adapter in this test file forwards that status and takes the shared handle.

Some edge cases need care. The cut-off client's task still sends `IpcDisconnect` afterwards, and handling it for an id that is already gone must change nothing. Frames that already reached the silent client's pipe can still be read, and after them the client should see the pipe close rather than hang. A client that leaves while the loop is closing it must not cause a second log line or a double removal.

The pipe-server test should use frames of about 1000 bytes, so the silent client's pipe buffer fills quickly. A second client reads on its own thread. The broadcasts are paced so the reader keeps up and its queue never fills, and there are `kClientQueueCapacity + 50` of them. The test then checks that client 0 is gone and client 1 stays, that the reader got every frame, that the next event is `IpcDisconnect(0)`, and that the three log lines come in order. Last, the silent client drains whatever is left and then sees the close. A second test fills all `kMaxIpcClients` slots and checks that one more connection sees a close while the count stays at the limit. It then frees a slot and checks that a new client is served.

The fake platform in the daemon tests needs a connection type that records whether it was closed or released. Those tests should check the same behaviour without real pipes. They also need a way to make thread starts fail.